Long hex floats need exact decimal values. A hex significand thousands of digits long, or a binary exponent well past what the power tables cover, makes numbers far larger than the current limb operations were tested with. The products, powers of 2 and 5, and conversions from hex digits used for those values are not yet checked against GMP. This matters because a single wrong carry or borrow in a long number would quietly print a wrong exact value. The exact-arithmetic tests should confirm these large-number operations against GMP, across many shapes and sizes of input.

Right now the exact-arithmetic test file checks ExactExpansion, which expands M × 2^e for significands of every width, against GMP. It also checks the limb operations at their boundaries. Its helper ValueOf takes a const limbs::Limbs& and builds an mpz_class from the top limb down in base LimbBase. The boundary test has its own separate check that the result's top limb is not zero. Nothing checks the large-number routines that long hex floats need: multiplying two big limb numbers, raising 2 or 5 to exponents far beyond the tables, and reading hex digits into limbs. Those routines live in decimal/LargeLimbs.h, so the test has to include that header.

I want ValueOf to work on any limb view and not only an owned vector, so I'll have it take limbs::LimbSpan. I'll also move the normalisation check into it. If there is more than one limb and the top one is zero, it returns -1. That can never equal a GMP value, so every comparison also checks normalisation, and the product, power and hex tests get that check without writing it again. It also makes the separate assertion in the boundary test redundant, so I'll remove that one. The size() > 1 guard keeps a single zero limb legal, which is how zero is represented.

For the products, fully random limbs almost never produce long carry chains or borrows through runs of zeros. So RandomLimbs picks each limb from one of four kinds: zero, LimbBase − 1, or one of two random ones. That gives zeros inside the number and long runs of 999999999. The top limb is forced to be nonzero so that the inputs are themselves normalised. Each size is 1 + random() % 700, which gives balanced factors, lopsided ones and single-limb ones. If MultiplyLarge switches to a different algorithm above some size, this range probably crosses that point, but I still need to look at where the switch actually is. I'll use a fixed seed so that any failure can be reproduced, and 60 pairs keeps the run short. The failure message prints the two sizes.

For the powers, I'll test both bases 2 and 5 at exponent 0, which should give 1 and checks the trivial case. I'll also test 1101, 4099 and 20001. These are odd numbers well past the tables, so the square-and-multiply path has to handle odd bits. The expected values come from mpz_ui_pow_ui.

For hex, I'll use 5000 random digits, including both lowercase and uppercase letters, and compare against mpz_class(hex, 16). That covers case folding and a long run through the base conversion. Leading zeros can appear by chance, and normalisation through ValueOf should catch it if they leave a zero limb on top. Finally, the header comment of the file needs to mention the large-number products behind the exact values of long hex floats.